Some lines in this test file run past the project's line-length limit, so the file does not match what the formatter produces for the rest of the code base. The two overlong expressions should be wrapped to the standard style. Test behaviour must not change, so formatting checks pass without noise.

Two expressions in this test file are written on single overlong lines. One is the `Seek` override in `StrictStream`, which picks a base with a chained conditional on `origin` and adds `offset`. The other is the `expect` value in `RefillNearTheEndAsksOnlyForWhatRemains`, which builds a big-endian 32-bit word from `data[65534]` through `data[65537]`. Other files in the project are being brought to the same width, with signatures refilled and trailing comments realigned. So this file should look exactly as the formatter would leave it, not a hand-picked layout.

I break the `Seek` conditional at each `:` branch, with `+` ending the last branch and the `offset` continuation aligned under it. I move the `expect` initializer onto its own continuation line. Tokens, operator precedence and evaluation stay identical, so `pos_` and `expect` compute the same values. No new test is needed. The existing assertions in `RefillNearTheEndAsksOnlyForWhatRemains` still have to pass unchanged, and a formatting check over the file should now report nothing.